The search command gives no way to point a host at a chosen address for one run, the way curl's --resolve does. Users need this to test an engine against a specific server, and the fetch and request commands are getting the same override, so search should match them.

Today RunSearch opens the program state, checks that an engine is selected and applies the other command-line overrides to state.settings through ApplyOverrides, then builds the search text. Nothing on the search command feeds address overrides into state.settings.program. Any resolve entries it honours probably come from the settings alone. The request and fetch commands are being given a repeatable HOST:PORT:ADDR option through the shared AddResolveOption and ApplyResolveOptions helpers. I should reuse those here rather than parse entries inside this file. That keeps the help text, the parse errors and the precedence the same across commands: command-line entries go in front of the settings' entries so that they win.

I add a resolve vector to SearchCommandOptions and register the option on the search subcommand. After ApplyOverrides I apply the entries to state.settings.program, so the search connections see them. A malformed entry should end with kExitUsage before any search starts. Tests should pin down that a bad entry fails with the usage code, and that a command-line entry for a host and port takes precedence over a settings entry for the same host and port.